When the disk under a recording hangs, a write of the movie file can block for a long time and nothing notices until audio is lost. The recording should tell its delegate when a file write has not returned for a while, and tell it again once writes resume.

Today CapturePipeline links qtmux into an fdsink on the output file's descriptor and has no way to report how the writes are going. The stream's loop thread can only see bus messages, and a stuck write produces none. So I want the pipeline header to expose a thread-safe snapshot, writes(), with two counters: how many writes have begun and how many have returned. For the returned count I can use the base sink's own "rendered" stat, which is counted only after render returns. For the begun count I add a buffer and buffer-list probe on the fdsink's sink pad that increments an atomic. If begun exceeds done, a write is in progress. I keep fileSink_ as a plain pointer because the pipeline owns the element.

I register the probe in probes_ so it is removed before the pipeline stops. That matters because the probe points at writesBegun_, a member of the pipeline object. The header needs <atomic> and <cstdint>. The stream side then polls this once a second and applies a 5 s stall limit. A test should pin down two things: one write under way is begun but not done, and a blocked write keeps begun one above done.